Converting a styled subtitle to SRT brings along signs, karaoke effects and overlapping cues. A plain TV that shows one cue at a time can't present those well. SRT output should keep only dialogue by default, with a command-line way to keep everything, and the command words should show that choice.

Today SubtitleConversion holds a format, a line choice, a shift and an optional fps change. changesNothing() is true when the whole conversion equals the default, and ConversionArguments writes out only the fields that differ from the default. I'm adding a dialogueOnly flag that is on by default. It only means something when SRT is the chosen format. So changesNothing() can no longer compare the whole struct against a default one. It has to check format, lines, shift and fps field by field and ignore the new flag. Otherwise a conversion that only sets dialogueOnly to false would count as real work even when the format is kept.

The command-line word needs to round-trip. ParseSubtitleContent accepts "dialogue" or "all", and ConversionArguments appends "--content all" only when dialogueOnly is off. In the test I'll parse "all" and check the full argument string. I'll check that a conversion with dialogueOnly cleared still changes nothing. I'll also check that an unknown word such as "signs" is rejected.